Unpacking an archive needs two more refusals that users can understand. One is for an archive whose entries share bytes or whose headers disagree. The other is for an unpack that would leave the target's file system nearly full. Each failure should say which entry or folder is at fault, in the same style as the existing archive errors.

ZipError::describe turns each Kind into a user-facing sentence, with the subject in curly quotes where it names a file. The extractor is about to stop opening archives with ZIP_CHECKCONS, because that flag refuses archives with data descriptors. It will check the layout itself instead: it compares stored names against the directory and watches free space against a reserve, both before and during writing. For that, the header gains two kinds, inconsistent and noSpace. describe needs a case for each, or those errors would reach the user without a meaningful sentence.

I could reuse readFailed or tooLarge. But readFailed reads as "couldn't read", which misstates an archive whose parts contradict each other. tooLarge takes a byte count as its subject, while a full disk is about the target folder. So for inconsistent the subject is the entry name, and for noSpace it is the target path, both quoted like the other file-naming messages. The overlap test should show the archive being refused with a ZipError. A free-space test could inject a small freeSpace and check for noSpace.